Saving a picture has some rough edges. The suggested name only goes down to the minute, so two saves within a minute are offered the same name, and the dialog will happily suggest a name the folder already holds. A name typed without an ending is not treated as a PNG in the way the user expects. A name asking for a kind the program cannot write, such as .gif or an invented ending, is quietly written as something else. Saving should never offer an existing name. A bare name should become a PNG, with a question before it replaces anything. Unsupported kinds should be refused, and the user told which kinds work.

Today `suggestedPictureName` formats the time as "yyyy-MM-dd HH-mm", so two saves in the same minute get one suggestion. `QtFileDialogs::askSavePath` passes that suggestion straight to `selectFile`, even when the start folder already holds a file of that name. `savePicture` takes whatever path the dialog returns and hands it to `files.save`. The current format test shows what happens next: "e.picture" comes out as a PNG. An ending the program does not recognise is silently written as PNG, which leaves a file whose name lies about its contents.

I'll fix the suggestion in two layers. First, the timestamp goes to the second ("HH-mm-ss"), and the doc comment in the header changes to match. Seconds alone do not rule out a clash, so the dialog also runs the suggestion through a helper, `freeNameIn(folder, name)`. It returns the name unchanged if the folder lacks it. Otherwise it tries "base 2.ext", "base 3.ext" and so on, stopping at n < 10000 so a crowded folder can never loop forever. To make this work, `askSavePath` has to keep the folder from `startFolder()` in a local and use it for both the dialog and the check. I'd rather do this in the dialog than in `savePicture`, because only the dialog knows which folder it opens in.

For a name typed without an ending, the dialog's filter callback probably sets a default suffix. I won't rely on that, since native dialogs and the test fakes may return the bare path. So `savePicture` appends ".png" itself when the suffix is empty and the file name is not. If the name already ends in a dot, it appends only "png". The dialog's own overwrite question was asked about the name as typed, not the new name. So if "drawing.png" exists, `savePicture` must ask through `prompts.askYesNo` with the "already exists" text, and stop without writing on No.

Unsupported kinds are refused before writing. When `pictureFormatFor(path)` gives nothing, `savePicture` tells the user under `kSaveFailed`, using a notice that lists the writable kinds, and returns false. The format test also expects `QtPictureFiles::save` itself to refuse "g.gif", "h.xyz", "my.drawing" and "no-ending". Its reason must contain "PNG (.png), JPEG (.jpg) or BMP (.bmp)", and no file may be left behind. That means the PNG fallback in the file layer has to go as well, which still needs a look there. I'll keep the accepted list explicit rather than asking Qt's writer list. Qt can write formats such as gif, depending on plugins, and the promise to the user is just these three. Matching should ignore case, so "e.JPEG" and "f.PnG" must still work.

The format test becomes table-driven. Each case has a name and an expected format, where a null format means refused. It checks the written format through `QImageReader` and loads each file back. The existing Files test's regex gains the seconds field.

A new Files test saves to "drawing" and checks three things: no notice or question appears, "drawing.png" is a PNG, and no bare "drawing" file exists. It then changes the picture, answers No to the replace question, and checks the bytes are unchanged. Finally it checks that ".gif" and ".xyz" each produce one notice naming the kinds, and no file. A last test pins down the exact suggestion for 15:04:05, checks that a second later gives a different name, and checks that `freeNameIn` skips both the taken name and "… 2.png" to reach "… 3.png".